When imported text is too long for its database column, it is cut by UTF-16 unit count. If the cut lands inside a surrogate pair, half a character is stored and later shows up as a replacement sign. Cuts should drop the whole character instead. This applies to both rate and movement imports.

Today storeRates builds the currency key with currency.left(kCurrencyWidth). The movement reader does the same with cell.toText().trimmed().left(def.width). QString::left counts UTF-16 units, so a supplementary character such as an emoji sitting across the limit keeps only its high surrogate. That is not valid text, and it reaches the database as a replacement character. I want one shared helper in data/text_width.h, cutToWidth, used in both places. When the unit at the cut is a high surrogate, it backs off by one. I prefer this to counting code points, because the column width is probably measured in the same units the database stores. The result must still fit the width, so shortening is right and growing is not.

In the rate test, I add a row whose currency is "US" followed by a four-byte character. With a width of three, the cut would fall between its two halves, so I expect "US" to be stored. It should sit beside the existing USD replacement and the GBPX→GBP cut. The movement test should pin three cases. A character split at the limit is dropped. A character that fits whole is kept. The document table gets the same cut value as the line.